When the host sets down an effect instance whose sequence data is flat (flattened and not yet set up again), the objects that instance registered to be ended at setdown are never ended. That leaks them: live object handles stay counted, and in a plugin's drag the core tracker and its container are never terminated. Setting down a flat instance should end exactly that instance's own objects, the same as for a live one. It must not end any other instance's objects. That includes a different instance whose handle merely holds a byte-for-byte copy of this one's flat data and so carries the same token.

At present sequenceSetdown looks at the live content of the handle. Only when there is a live record does it call endInstanceObjectsAtSetdown with that record's resetableExtra, which looks up the instance token and ends every setdown ending owned by it. If the content is flat, it only calls forgetFlattened(live) and ends nothing. Flattening discards the live record, so for a flat instance the token is no longer reachable from a record. Its endings stay in the list forever.

I don't want to parse the token back out of the flat bytes. Any handle holding copied bytes would then claim the source's objects, and a copy made with memcpy into a fresh instance must end nothing of the source. The better anchor is what flatten already remembers per handle. If forgetFlattened returns the token of a record flattened into this very handle in this run, then the owner is known by handle identity, not by content. So I'll make the owner optional. It comes from the record's resetableExtra when live, otherwise from forgetFlattened(live). Then I'll split endInstanceObjectsAtSetdown so an overload takes the raw int64 owner, and the Map version just extracts the token and delegates. The try/catch stays so that releaseLive and disposal of the handle still happen if an ending throws. forgetFlattened's return type probably needs changing to yield the remembered token. I still need to check what it stores.

Edge cases to cover. A handle with flat data that was never flattened here, such as the memcpy copy, yields no owner. A flattened duplicate must keep its own object alive through the source's setdown. After RESETUP that object must still resolve, and flatten plus setdown must then end it too.

The sequence-data test should apply an instance, duplicate it, register one object per instance, and flatten both. Then it removes a new instance holding copied bytes and expects nothing ended. Removing the source should end only 1, with live handles at before+1. The copy should resetup, resolve its object, flatten, and be removed, ending both and returning the count to before. A drag-level test should also check that deleting a flattened instance terminates its container and frees its handle.